The plug-in opens no window of its own, so a host has nothing to show for it. Users need the full editor: the top bar above the front panel, scaling, menus and shortcuts. Tests also need a way to open that editor from the processor the way a host would.

OstrelProcessor currently has layout checks and parameter helpers in this file, but nothing here builds an editor. A host asks for one through createEditor. Meanwhile a full OstrelEditor class now exists, and it takes the processor by reference in its constructor. The test fixture calls processor.createEditor(), casts the result to OstrelEditor and fails if that comes back null. So the processor has to hand back a fresh OstrelEditor on the heap, built over *this. JUCE and the test's unique_ptr take ownership of it.

I'll include the editor header in this file and define createEditor to return new OstrelEditor (*this). The declaration probably belongs in the processor header, along with hasEditor returning true; I still need to check that. I won't use a generic editor because the tests expect the concrete type. A test should check that the cast succeeds and that the editor opens at its design size without crashing.